The picture-opening dialog has a preview pane that is not tested as it actually runs. The current dialog test replaces the real file dialog with a hook, so nothing checks the live widget. That leaves several things unchecked: the file types it offers, which type it selects first, whether the preview label shows a picture's size when a readable picture is highlighted and falls back to plain "Picture:" for a file that cannot be read, and whether the Preview button is enabled only when there is something to preview. I want a test that opens the real dialog and pins these behaviours down.

The existing test, PictureTypesAndPreviewLabel, installs a hook with SetFileDialogHook. It captures the TFileDialogRequest (its Kind and Filters) and then clears the hook, so no real dialog widget is ever shown. The preview pane inside TOpenPictureDialog reacts to the highlighted file by changing a label and enabling a button, and none of that is exercised. I want a second test that calls Execute() on a real TOpenPictureDialog and inspects it while it is modal.

Execute() blocks in a modal loop, so I schedule the checks with QTimer::singleShot(0, ...). The lambda then runs once the loop is up. It takes QApplication::activeModalWidget() and casts it to QFileDialog. If a check after the cast fails, an ASSERT inside the lambda only returns from the lambda, which would leave Execute() waiting forever. To avoid that, a small local struct calls reject() from its destructor, so the dialog closes on every path and Execute() returns false. I find the pane's widgets by their text: the QLabel reading "Picture:" and the QPushButton whose tooltip is "Preview". This only works if the dialog is Qt's own widget-based one and not a native dialog. I still need to check how the dialog is built to be sure those children exist with those exact strings.

I drive selection by emitting currentChanged with a file path directly, not by clicking in the file view. That keeps the test deterministic and free of view timing. The fixtures live in a QTemporaryDir. One is a 100x50 BMP written with QImage::save. The other is a file named broken.bmp that holds only "BM junk", written through QFile, which needs a new include. The unreadable case matters because the label must fall back to "Picture:" and the button must turn off, not keep the size from the previous file.

The test should pin down several things. The name filters must equal TOpenPictureDialog::FilterLabels(). The filter selected at the start must be the first of those labels. The label must read " (100x50)" for the good picture and "Picture:" after the broken file. The Preview button must be enabled for the picture and disabled for the broken file. The flags default to the opposite of what is expected, so the test fails if the lambda never runs. The test also assumes a QApplication already exists in the test runner; that probably holds, but I should confirm it.